When a job is stopped midway, or its input turns out to be cut short, whatever it wrote is committed under the final output name. If an earlier complete output exists there and replacement is allowed, it is overwritten by a partial file. A truncated input is only logged as ending early; the job still counts as successful.

A stopped or cut job should leave any earlier output untouched. It should keep the playable part it wrote under a temporary name, `<output>.tessavid.part`, and report where that is. A cut input should fail the job with an "Input ended early at …" message that names the kept part. The temporary name should be one unlikely to clash with the user's own files.

FinishOutputs writes the trailers, calls NoteShortInputs only when the job was not stopped, and then calls CommitOutputs in every case. CommitOutputs closes each output's byte stream and commits the staged file over the final name, honouring ReplaceOutput. So a stopped job's file, which is playable because trailers are written, ends up at the final name. With ReplaceOutput set, it replaces a complete earlier result. A truncated input only produces a logged note, and the shortened file is committed as if it were whole. In the main loop, a failed av_read_frame just marks the input as at EOF, so a real read error looks like a normal end.

My rule is that only a whole job commits. A whole job was not stopped, hit no read error, and found no short input. For anything else, I want to close the streams and keep the staged file under its temporary name, recording the first kept path in KeptPart_. I am splitting stream closing into its own step so that commit and keep share it. I considered two alternatives. Deleting the partial file throws away real work the user may want. Committing it, as today, destroys the earlier output. Keeping it under the temporary name costs nothing and lets the user decide. If a commit itself fails, KeptPart_ should still record what survives. The temporary suffix becomes ".tessavid.part" rather than a bare ".part", because a generic suffix could plausibly be a user's own file, and the release path removes uncommitted temporaries.

For cut inputs, NoteShortInputs compares how far reading got with the container's declared duration. Two things make that comparison wrong. First, after a discontinuity correction, ReadTime is measured on the corrected clock, while the declared duration still includes the jump. I will accumulate the corrected deltas per input in CorrectPacketTimes and add the forward part when checking. Second, some runs stop early on purpose. StartTime, RecordingTime and MaxFrames already suppress the check. LimitFileSize and Shortest end reading deliberately too, so they must suppress it as well, or those jobs would be failed wrongly. A read that fails with a system error is a different case from reaching the end. The loop will ask an InputEnded helper, which records the first such failure in a ReadError_ record with the code, file and time reached. NoteShortInputs is skipped when a read error is recorded, since that path already blocks the commit.

Both the single loop and the staged loop have to reach the same verdict. The cut-input test therefore runs each way and expects the same failure and a kept part beside each run's own output.

Tests elsewhere need to follow the new behaviour. Run-control tests that decoded the stopped output at its final name must now decode KeptPart() instead. One of them also checks that the final name does not exist. The staging and output-opening tests that check for ".part" files need the new suffix.

The tests should pin down the following. A stopped job with ReplaceOutput set leaves the earlier file byte-for-byte and keeps a decodable part, with no decode errors and frame counts within the existing bounds, at the final name plus ".tessavid.part". A file truncated to half its size fails in both loops. Its message starts with "Input ended early at " and says "the part converted is kept as" followed by the path. ShortInput() shows a positive declared duration, the earlier output survives, and the part opens. A job that fails outright leaves no part, and KeptPart() is empty.